The diary tab is an empty shell: LoadDiary does nothing and returns success, and no diary text can be viewed, added or saved. Users need one diary text per day that they can choose with the picker or the calendar, store and correct, just like the planner.

Right now DiaryTab only keeps a Platform reference, and LoadDiary returns an empty Status, so nothing is loaded or shown. The planner already needs the same behaviour: one stored entry per user and day, a picker and a calendar, Add and Save, and hidden copies of the loaded text. So I'll build both on a shared DayEntry object. I won't copy the planner code into the diary. The diary's differences fit in its DayEntryKind: it uses diary_tbl and diary_date and has its own messages. It refuses to save when the field's copy or box is blank, and a change to the picker alone doesn't load.

The header then needs the generated Ui class behind a unique_ptr. Because that type is only forward-declared in the header, the destructor is declared here and defaulted in the source file. The header also needs a DayEntry pointer owned by Qt parenting, plus a private printDiary slot that stays empty until the reports module exists. m_platform goes away because DayEntry holds the platform. LoadDiary forwards to load() and returns failures rather than showing them. Tests should check two things: a picker change leaves the boxes alone while a calendar click loads that day, and a save with a blank box is refused.